The test sources are still wrapped for an 80-column limit, while the code around them already runs to 100 columns. Comments break mid-thought and short blocks take more lines than they need. The window end-to-end test also finds the "INFO_001" property row with a hand-written loop and a nullable pointer, where a standard search would read more plainly. I want the tests reflowed to the 100-column width and that lookup simplified, with no change to what any test checks. The point is to make the tests quicker to read and to keep the formatting consistent.

Today the end-to-end window test opens with a four-line comment wrapped well short of the width the code itself uses. The same narrow wrap appears in the note in typeAndEnter about pasting absolute paths, in the description above PaintLog, and in the comments inside session(). None of this affects behaviour. Its only cost is readability: sentences split at arbitrary points, and each comment is a line longer than it has to be. I'm reflowing every one of them to about 100 columns. The wording stays exactly as it is, because the comments are accurate and only their line breaks need to change.

The single code change in this file is the search for the common property row. The current code starts with a null PropUi pointer and walks body.propRows through qAsConst, assigning the pointer on every row whose idLabel text is "INFO_001". It then checks the pointer with QVERIFY and types into valueEdit. I'm replacing this with std::find_if and a lambda that compares the label. QVERIFY then checks the returned iterator against end(), and the two key clicks go through (*project)->valueEdit(). This says "find the row with this id" directly and removes the mutable pointer.

One subtle point: the loop never breaks, so it keeps the last matching row, while find_if stops at the first. The two agree only if "INFO_001" names a single row. That is almost certainly true for a property id, but I'll confirm how body.propRows gets filled before relying on it. Dropping qAsConst means begin() and end() are called on a non-const container. If propRows is an implicitly shared Qt container, that could detach it. In a test this costs nothing and changes nothing observable, but I'll make sure both iterators come from the same object so the comparison is valid. std::find_if needs <algorithm>. It is probably pulled in already through the Qt headers, but I'll include it explicitly if the file's includes don't guarantee it.

The sibling test files get the same treatment so the suite stays consistent. Their header comments and helper descriptions are reflowed the same way. In the spectrum test, the edgeEnergies helper is used only once, so its loop moves into spectrum_data at that one newRow. In the extract test, the rows whose second and third columns were plain string literals now wrap each literal in QString, which lets the formatter lay each streamed row on one line. In the work-pass test, copyIfChanged drops its local put lambda in favour of writeTextFile, which the test probably already has in scope; I'll check its signature accepts a QByteArray. Because that replaces a writer that explicitly compared bytes written against size, I'll confirm writeTextFile reports a short write too.

I'm not turning these into a general cleanup. The goal is a format pass plus the one lookup, and anything broader would make the result harder to review. If the project has a clang-format configuration, it should produce this layout when run, and I'll use it to check that no line goes past the limit.

Testing needs no new cases. The existing ones should pass unchanged: the session still loads the files, still types "Night run 7" into the INFO_001 value, and the status texts still compare equal. The property-row lookup is the one spot where a failure would show a real mistake rather than a formatting slip. A missing row should still fail at the QVERIFY, not crash when the iterator is dereferenced.